The editor is getting combine and import dialogs that pull entries from one subtitle document into another. They need the same copying that "insert from another document" already does. That means taking a range of entries and converting their text when the code pages differ. It also means refusing the whole operation if any entry cannot be written in the target code page. Today that logic exists only inside the insert path. When a conversion fails, the error gives just a message, so callers cannot tell which entry or code page failed.

InsertFromChange does several things at once. It checks that the target is loaded, that first..last lies in the source, and that the position is within 0..Count. Then it copies the entries and runs each text through ConvertText when source.CodePage() differs from doc.CodePage(). It builds the splice last. On the first entry whose text will not convert, it throws a plain SubtitleError naming the 1-based entry number, the source file name and the target code page. Copying before anything changes lets a document take entries from itself, and one bad text stops everything.

The new combine and import forms need that copy-and-convert step without the splice at a position. I will move it into a separate CopyEntries(doc, source, first, last) that returns the converted vector. InsertFromChange keeps its own guards and only wraps the result in OneSplice. The helper checks InDocument itself, because other callers will not go through InsertFromChange, and it returns an empty vector for a bad range. I considered having callers build a splice and strip it back out, but returning the entries directly is simpler. The failure becomes a TextConversionError that carries the entry number, a false flag and doc.CodePage(), so a form can point at the offending entry or offer another code page. I am assuming TextConversionError is defined elsewhere and accepts those arguments, which still needs a look. The message text stays the same, including "nothing was inserted".

Tests should cover three things. Same-code-page copies must come back unchanged, including a copy from a document into itself. An entry that cannot be converted must throw TextConversionError with the right 1-based number and target page, and the target must be left untouched. An invalid range must give an empty vector.